When the main window closes, each open document window is asked to close, but one that refuses because it has unapplied changes is ignored and the program quits anyway, losing those changes. A refusal should instead cancel the exit and bring that window forward.

In mdiZORV::closeEvent, after the earlier checks, the loop over janelas calls sub->close() on each subwindow, ignores the return value, pumps events, and then calls Finaliza(). So a form whose close handler declines still gets torn down with the application. I need to check close()'s result: on false, restore and focus that form through Abridores::RestauraOuMostra and Abridores::Foca, call evento->ignore(), and return before Finaliza().

Closing a subwindow, together with processEvents, probably removes it from janelas or deletes it while the loop is still walking the list. So I iterate over a copied list of QPointer and skip entries that have become null rather than walk the live list. Windows earlier in the order that did close stay closed. That is acceptable. A test should pin three things: a refusing form keeps the main window open and active, Finaliza is not reached, and windows that close cleanly before it are gone.